The screenshot tool that renders the app's views for review covers the preset manager, confirmations, update results and settings. It has no picture of the new Privacy work: the window's Privacy view, which groups a file's location, people, device, time and similar tags, and the remove-metadata confirmation that now lets you pick a stripping profile. Reviewers need both captured from real sample files. They should be reachable with the tool's existing "only" selector as "privacy" and also run when no selection is given.

Today the screenshot program's main runs a fixed set of scenes. Each one builds a widget, waits, and saves it by name through the save helper. A scene runs when no "only" filter is set or when the filter matches its name. The existing scenes mostly use standalone dialogs fed with hand-made data. The Privacy view is different: it lives inside ContentView and fills from what the engine reads out of real files. So the new scene has to stand up a real ExifToolService over Testing::realBundle(), wrap it with MetadataEngine::over, and build a LibraryViewModel and a ContentView around it. It then imports copies of samples into the environment's work path through Testing::copyTestData. GPS.jpg gives location tags and QuickTime.heic gives a second file. That means pulling in the ContentView and WindowSheets headers, the fake/real bundle support header, and QPushButton for the toggle.

Loading is asynchronous, so I wait on isBusy with QTest::qWaitFor and a 30000 ms ceiling. If the wait times out I only warn and don't abort, because this is a capture tool, not an assertion. A short qWait afterwards lets the layout settle. Clicking privacyToggle() flips the page from the editor to the PrivacyPanel, and I save that as "privacy-view". Next, presentRemoveMetadataConfirmation() opens the sheet. I fetch it through sheets()->removeMetadataConfirmation() and guard against null before saving "privacy-confirm". Last, cancelRemoveMetadata() closes it so nothing is stripped and the copied files stay as they are.

The view gets a fixed 1000×650 size so the images come out the same from run to run. Behaviour such as group counts and profile choice is already pinned by the window content tests, so this tool only needs to produce the images.